The game screen currently scrolls the camera whenever the pointer rests at a screen edge, even in a window, where the pointer can just be passing out of the window. Edge scrolling should only happen in full screen. Also, while the application is inactive, the game should freeze: neither the camera nor the units should move. Both behaviours should be pinned down by a test.

The game screen's update probably scrolls the camera whenever the pointer sits at the screen border. It also advances unit movement no matter whether the application has focus. In a window that is wrong, because the pointer can leave the window and stop at its edge, so the view drifts. It also seems the update's third argument, the active flag, does not stop the world. I want edge scrolling gated on the GUI's full-screen state. When the active flag is false, the update should skip both the scroll step and unit motion.

The test sets a pointer at x = 0 in windowed mode, runs eight frames and expects camX to stay at 10. It then switches fullScreen on and puts the pointer at x = 1. That checks that the edge band counts a pixel in from the border, not only exactly zero. It also orders kOwnBoy to walk to (20, 5) and runs eight inactive updates, expecting neither camX nor the unit's x to change. Eight normal frames after that should lower camX and move the unit right. That proves the pause only lasts while inactive, and that full-screen scrolling really works. I still need to check how the update currently reads active and fullScreen.